In Excel output with one sheet, a page is stacked below the previous one. When both pages have text at the same position and only the later page draws an underline under it, the underline can end up on the wrong text: the plain word gets it or the underlined word loses it. Each page should keep only its own underlines, so that formatting from one page never leaks onto another.

When pages go into a single sheet, the second page is placed a page height below the first, as the stacking test shows, where neighbouring rows sit 792 points apart. Underlines are probably found by matching filled rectangles to the text just above them. The likely fault is that this matching uses page-local coordinates, or a pool of fills shared across pages. A thin fill at y 82 on page two then lines up with "Plain" at y 80 on page one, since both have the same local position. The fix is to keep underline matching per page, or to do it after the page offset is applied. Matching within a page is the narrower change and keeps the existing geometry code as it is. I still need to check where the fills are gathered for sheet output.

The test should create two pages with identical text positions, where only the second page has a 0.5-high fill under its word. It should convert with sheetOptions(false), which probably means one sheet, and then read the shared strings. The "Underlined" item must contain a `<u />` run, and the "Plain" item must not. A small helper that pulls the `<si>` item around a given `<t>` makes both checks readable and shows the item in the failure message.